Error messages from the data layer show quantities differently from the screens. A shortage, a stock limit or a return limit reads as a plain machine number (probably "1234.5" style), while the same figure elsewhere in the app shows as "1 234,5" with a no-break space between digit groups and a decimal comma. Users see two spellings of one stock figure side by side. The wanted outcome is that these refusals spell quantities exactly as the interface does: grouped, comma-separated, no fraction when the value is whole, and never "-0". The interface's own output must not change.

Right now the Russian number style lives only in this Qt-side file. A local `grouped` helper puts a no-break space every three digits from the right. `wholeNumber` groups the unsigned magnitude, so the smallest `long long` still gets a correct digit string. `decimalText` sends non-finite values to `plainDecimal`, formats with `maxDecimals`, trims trailing zeros down to `minDecimals`, writes a comma, and drops the minus sign when everything rounds to zero. `quantity` rounds to thousandths and, if the result is whole and its magnitude is under 9.0e18, prints it as a whole number; otherwise it calls `decimalText(value, 2, 3)`. The repositories work in `std::string` and cannot use any of this, so they call `shortestDecimal` or `quantityText` and get a different spelling.

The cause is that the rules are written against `QString`. Repeating them in the data layer would give two copies that drift apart, and making the repositories depend on Qt text types is the wrong direction. I am moving the rules into a core text unit that works on `std::string`, with `russianWhole`, `russianDecimal` and `russianQuantity`. `wholeNumber`, `decimalText` and `quantity` become thin wrappers that convert the result with `QString::fromStdString`. `percentText` keeps building on `decimalText` and still uses the local `noBreakSpace`, so that constant stays and `grouped` goes.

Every edge case has to carry over exactly. That covers the full magnitude of the smallest `long long`, the `plainDecimal` fallback for NaN and infinity, the unsigned zero for values that round to zero, the whole-number shortcut only under 9.0e18, and the two-to-three-decimal rule for fractional quantities. The no-break space has to come out as a correct UTF-8 sequence so that `fromStdString` turns it back into U+00A0. At the call sites, the products, sales, returns and documents repositories swap `shortestDecimal` or `quantityText` for `russianQuantity`. Whether those older helpers still have other users needs a look before anyone removes them.

Tests should pin down that a whole quantity shows no fraction and that 1.5 becomes "1,50". A large value should group with U+00A0 and round to three decimals. A tiny negative should show no minus. The smallest `long long` should come out correct, and non-finite input should still go to `plainDecimal`. One test should check that the Qt wrappers and the core functions agree, and another should assert the exact text of one repository refusal.